Several print tests answer the file dialog in their modal scripts by selecting a file and accepting the dialog. Each test does this itself, so the steps are copied from test to test. All these tests should answer the file dialog through one shared way, so the behaviour is the same everywhere and only has to be fixed in one place.

Right now the file-dialog step in `answers` casts the widget to a `QFileDialog`, asserts that it is not null, calls `selectFile(fileName)` and then accepts it through `static_cast<QDialog*>`. The same pair of calls sits in at least one other print test, both in its own `answers` and in an inline lambda of `CurrentPageAndOddOrEvenPagesReverse`. If answering a file dialog ever needs more than select-and-accept, every copy would have to change. So I am moving the pair into a shared test helper, `testing::answerFileDialog`, declared in a small header under the print test directory, and calling it from each place.

In this file I keep the `ASSERT_NE` on the cast, so a step that gets the wrong dialog still fails clearly. The other file passes the raw `QWidget*` from its inline lambda, so the helper probably has to accept a widget and cast it inside. The tests themselves pin down the behaviour: the printer output should still be written to the chosen file name.